The engine decodes hexadecimal digits in more than one place, and each place does it its own way. The LRC code keeps a private lookup table, and the frame code has separate character tests. Hex digits should be read the same way everywhere, from one definition, so the parsers cannot drift apart.

Right now the LRC source builds a constexpr 256-entry table, HexDigitValues, in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. The frame source goes its own way. IsHex uses range comparisons, and HexValue uses arithmetic with the 0x20 case bit, which is only correct for bytes already known to be hex. Two definitions of one rule invite a mismatch, so I'm moving the table into a shared engine header, HexDigits.h. It also exposes a HexDigitValue lookup that returns -1 for non-digits.

In Lrc.h's source I drop the local table and include the header. The code further down that used HexDigitValues needs a look to confirm it resolves to the shared name. In the frame code, IsHex becomes a check that HexDigitValue is non-negative, and HexValue goes away. I keep the table rather than the arithmetic because it gives a defined answer for any byte, and bytes above 127 must index it as unsigned. Tests should pin every digit in both cases and check that neighbours like '/', ':', '@', 'G', '`' and 'g' are rejected, along with high bytes.